The manager ("Gestor") screen gives its widgets opaque object names such as Edit1, Edit2, Label3, SpeedButton1, CheckBox1 and BitBtn1 to BitBtn3. Tests and anything else that looks widgets up by name have to carry a mental map of which number means which field, and the header comment has to spell that map out. Each widget on this screen should have a descriptive Portuguese name that says what it is and what it is for, matching what the other screens are moving to. The visible text, tooltips, layout and behaviour should stay exactly as they are.

Today the GestorScreen constructor builds its fields through the local helpers edit, rotulo and botao, which take an object name. The names it passes are positional: Edit1 through Edit4 for nome_, uf_, municipio_ and diretorio_, Label1 through Label4 for the captions, SpeedButton1 and SpeedButton2 for the UF and municipality pickers, CheckBox1 for estadual_, and BitBtn1, BitBtn2 and BitBtn3 for Atualizar, Sair and Localizar. Nothing in those names ties a widget to its meaning. BitBtn3 being "Localizar" while BitBtn1 is "Atualizar" is a good example of how easily a reader or test gets it wrong.

I am renaming only the object name strings. The names follow a prefix per widget kind plus the field: campoNome, campoUF, campoMunicipio and campoDiretorio for the edits, rotuloNome, rotuloUF, rotuloMunicipio and rotuloDiretorio for the labels, botaoTabelaUF and botaoTabelaMunicipios for the pickers, caixaEstadual for the check box, and botaoLocalizar, botaoAtualizar and botaoSair for the push buttons. The CadastraCnesScreen rename uses the same campo/rotulo/botao scheme. I am leaving the C++ member names (nome_, uf_, botaoUF_ and so on) alone because they are already readable. I am also not touching label text, max lengths, tooltips or grid positions. The constructor keeps the same creation and layout order, so focus and tab order should not move.

Object names are a runtime contract. Anything that calls findChild or filho with the old strings silently gets null, so I have to update every user. The GestorScreen test looks up all of these names, including the expected tab-order list. The header comment that lists the widgets must be rewritten too. Any other code, such as a style sheet or a lookup outside the test, that matches these names still needs a grep.

The test should keep checking that each of the four fields starts empty under its new name. It should check that caixaEstadual starts unchecked, that campoMunicipio is enabled, and that campoDiretorio is not read-only. The tab sequence should run campoNome, campoUF, botaoTabelaUF, campoMunicipio, botaoTabelaMunicipios, caixaEstadual, campoDiretorio, botaoLocalizar, botaoAtualizar, botaoSair. Initial focus should be on campoNome, and the picker and Localizar tooltips should be unchanged. Those checks together show that the rename changed names only and not behaviour.